When a closed dialog's place reaches past the snapshot the magnifier takes, the stale-area check returns nothing at all, so the lens can keep showing the dialog's old pixels. The check should instead judge the part of the place that the snapshot does hold, and report the stale area within that part.

Today OwnPixels::StaleArea bails out with an empty rect whenever the place is not wholly inside the snapshot. The core StaleArea takes a cover array whose row length is assumed to be the width it judges. Because of that I cannot simply hand it a sub-rectangle. I could copy the cover into a cropped buffer, but giving the core a separate coverStride is cheaper and mirrors the way PixelView already carries its own stride. I keep the old signature as an inline overload that passes width as the stride, so existing callers and tests are unchanged. Union also becomes the public UnionOf, with an added guard so that an empty b returns a. This is probably because the snapshot code will want to merge the areas of several closed windows.

In OwnPixels I intersect place_ with the rectangle the snapshot holds. I offset the before pointer and the cover pointer by the same inY and inX inside the place, and I shift the result by judged.left and judged.top rather than by place_. The test should pin down three things. A fully held place reports the same area as before. A partly held place reports the stale rows and columns that lie inside it. A snapshot that holds none of the place still reports nothing.